The device search misses panels it ought to find. A sweep probe waits 21 ms from its request. At 9600 the request alone takes 14.6 ms on the line, and a USB adapter can hold back the first characters of the reply by a packet gap. A panel that answers in good time can therefore look silent. That is acceptable while sweeping unknown spots, but not where a panel is expected. Such a spot is either one remembered from before or one whose panel has just answered and is being asked to confirm. Those probes should wait long enough to catch a prompt reply. A miss there costs the whole sweep.

At present AnswersTwice probes once with ProbePanel and AfterMiss::DropInput. If that draws an answer, it settles the line for SettleTimeUs(kProbeLimit, baud) and probes a second time in the same way. Every probe gets the same time-out whether the spot is a blind sweep spot or a remembered one. SearchDevice already orders remembered spots first, and it can tell them apart by k < rememberedCount. The confirmation probe also follows a reply at that very address and speed. In both cases a panel is expected, so the short sweep time-out throws away an answer that was probably real.

The sweep's time-out itself should stay as it is, because shortening the sweep over its 1785 spots matters. I give the port a per-reply margin instead: setReplyMarginUs and replyMarginUs on Port, forwarded by the port that delegates to an active one. Per the ReadRule comment, the allowance is added to the total time-out. The margin is the request's own line time plus kUsbPacketGapUs. I compute the request time from link.buildFrame(command::kReadRam, kProbeCount + kProbeAddress).size() times CharacterTimeUs at the current baud, rounded up with std::ceil. It is set only around one probe. A small guard struct resets it to 0 in its destructor, so even an exception leaves later sweep probes untouched. AnswersTwice takes a flag saying whether the spot is expected. The first probe uses the margin only when the flag is set, and the second probe always uses it.

The test should cover the bounds at both speeds with a panel delayed by set amounts. At 9600, 25 ms late is found, 50 ms is still found and 52 ms is not. At 115200, 36 ms is found and 39 ms is not. A case where only the second probe is 40 ms late must still confirm. Whenever the panel is found it must take exactly one probe. Afterwards replyMarginUs must be back at 0.